Deleting an agenda item that still has unfinished subtasks needs a real choice between several answers, such as removing the subtasks too or keeping them at the top level. The app's message dialogs offer only yes/no confirmation today. The user should pick one of several labelled answers or cancel.

QtMessageBoxes today offers confirm, which returns a bool from a yes/no box, plus file and text dialogs. That is not enough once deleting a parent item has to say what happens to its subtasks. The test fake's choices queue has the delete offering at least two answers, where index 0 takes the subtasks along and index 1 lifts them to the top level, and cancelling changes nothing. I add an ask method that takes the question and a list of answer labels and returns the index chosen, or nothing on cancel. Each answer becomes an ActionRole button. A separate "取消" button has RejectRole and is the escape button.

The default button is the first answer, falling back to cancel when the list is empty. The result comes from indexOf on clickedButton, so a click on cancel, Escape, or closing the window gives -1 and maps to nullopt. The Services messages interface needs the same pure virtual, and the test fake has to override it, recording the text and popping queued choices. The panel test should pin down both the cancel path and each answer.